The status bar clock shows minutes and seconds with no colon between them, so the time reads as one run of digits. The HUD sheet should include a colon drawn in the same white text style, so it appears between the minutes and seconds on the time line.

CommonSheet draws the SCORE, TIME and RINGS words into the labels block at x 83, rows 0, 16 and 32. The status bar then draws that block at screen (17, 9) and prints minutes at x 57 and seconds from x 73 on line y 25. Nothing in the sheet supplies a separator. The renderer already copies the labels block as a whole, so I'll paint the colon straight into it. A sheet x of 132 maps to screen x 66, between 57 and 73. Row 16, the TIME row, maps to y 25. This way the status bar code needs no new draw call or sprite entry, though I still want to confirm the block it copies is wide enough to reach sheet x 135.

The glyph is a 4 by 11 cell with two 2 by 2 dots at rows 3 and 7. They're filled with kWhiteText[2], with a kWhiteText[3] highlight on each dot's top-left pixel, matching the digit shading. The dots sit at columns 1 and 2, so Outline has a free column on each side. I need to check that the word TIME at size 9 ends before x 132, or the outline will eat into its last letter. A test should compare sheet pixels at the dot positions and check that the TIME row to the left of x 132 is unchanged.